Several app-level tests re-check behaviour that belongs to the shell and is probably already tested there: clipboard text round trips and line-ending conversion, text conversion details, checksum hex formatting, and title-bar double-click. Duplicates like these break twice for one fault and drive the real system clipboard. The app tests should cover only what the app's own wrappers add.

In this clipboard test file, TextRoundTrips sets text and a title on a DataPackage, puts it on the clipboard, and checks three things: the content view reports StandardDataFormats::Text, it does not report FileNameFormat, and GetTextAsync returns the same string. TextLinesEndWithTheHostsLineEnding reads the result back through QGuiApplication::clipboard() and expects "\r\n" to become "\n" while a lone "\r" stays as it is. Both tests test how text reaches the clipboard, and that is the shell's job, not this layer's. The file-item tests that follow stay here because the file-name format with its terminator is what this layer puts together.

With these two tests gone, nothing else in the file needs QClipboard or QGuiApplication, so both includes go. QMimeData and QUrl stay, probably for the remaining file-item tests. Before deleting, I still need to confirm that the shell's own suite checks CRLF becoming LF, a lone CR being kept, and plain text not being reported as a file name. If any of those is not covered there, I move that check into the shell's suite rather than dropping it. The sibling removals in the other test files follow the same rule, and every file that loses a test should still build with its trimmed includes.